Our fuzz harnesses only follow code coverage. An input that is read correctly but costs a huge amount of work looks like any other input, so the fuzzer never goes looking for small files that blow up in cost. Examples are deep nesting, endless sections, or link chains. The wanted outcome: the fuzzer steers towards inputs that cost more and more work, and it reports as a finding any small input that uses up the reader's work budget or goes past a configurable step limit.

Today the shared fuzz header only gives helpers for a scratch folder and for turning raw bytes into a QByteArray. The harnesses run a reader and check its results. The report-design one checks the round trip, and the extractor one checks that nothing lands outside the target. Nothing records how much work the reader did. Readers now take a WorkBudget. ReportDesignXml::read takes one, ArchiveCore::unpack takes one through its Hooks, and XmlReader and WorkbookPatch charge it. So the cost is there to measure; the harnesses just need to pass a budget in and report it.

I want libFuzzer to keep inputs that raise the cost. Its extra-counters section does this without needing a custom mutator. I place a byte array in __libfuzzer_extra_counters with WorkBudget::Kinds × 48 slots. For each kind of work I set the slot for the bit length of the units spent, capped at the last slot, with zero units mapping to slot 0. Only one byte is set per kind, so each new power of two looks like new coverage. Using raw unit counts would flood the corpus, and log buckets keep the climb gradual. The array is inline in a header with the "used" attribute, so all translation units share it and the linker keeps it.

An input is a finding if the budget is exceeded, or if its steps go past a limit. The limit comes from FUZZ_WORK_LIMIT when that parses as a positive number, and falls back to WorkBudget::Steps otherwise. It is read once. A finding prints the step count and any refusal, then aborts. A refusal counts as a finding too, because a small file that costs that much is worth looking at. In the extractor, done() goes after the containment checks, so those checks still report first. Each harness needs to construct a budget, pass it to the reader, and call FuzzWork::done.